When a skin element still holds a microphone effect after the microphone object is destroyed, the effect keeps a dangling pointer to a host that no longer exists. Using the effect's Enabled switch after that can crash. Effects that outlive their microphone should become harmless: reported off, and ignoring toggles.

Today TMicEffect's destructor removes the effect from m_host when it is enabled. TMicObject's destructor clears m_effects before resetting m_player, on the assumption that clearing destroys the effects. That assumption fails when a skin element has bound to an effect, for example through GetChild("Flanger") and Bind("Enabled"). That effect stays alive after the player and its host are gone. Its later destruction, or a SetEnabled from the element's command, would then call into the freed host. I want an explicit Detach on TMicEffect that removes the effect from the host if it is enabled, then sets m_enabled to false and m_host to nullptr. The destructor can just call Detach.

TMicObject's destructor calls Detach on every effect before clearing. Relying on reference counts or reordering the teardown cannot cover an outside holder. SetEnabled probably needs to do nothing when m_host is null, so I should check it. The test should reset the microphone while a bound element holds an enabled effect. Afterwards the switch should read false, and the element's command should leave it false without crashing.